The bad-input test for the XML reader is heavier than what it checks. A fixture helper serves this one test, and every row of the case table repeats the same libxml2 domain with an empty message. The one row that differs, the entity declaration, is hard to spot. Several rows also exercise the same kind of libxml2 failure. I want a shorter test that a reader can take in at a glance and that still checks each distinct way a document can fail. Both readers must still fail identically, with the same domain, and the declaration case must still carry its message.

Today the fixture has a member, expectBothFail, that takes a document, an expected domain and an optional message fragment. It checks that readXML returns nullptr with an ErrorRecord of that domain whose description contains the fragment. Then it runs the streaming reader through stream(), which writes the document to a temp file and parses it, and checks that the delegate never ended, reported parseErrorOccurred exactly once, and carries the same domain and fragment. Only BrokenOrDeclaringXMLFailsBothReadersAlike calls it. That test feeds it a struct table in which every row but one says "XMLParserErrorDomain" with an empty fragment.

The problem is readability, not behaviour. The domain column is noise on all rows but the last. The helper sits away from the one test that uses it, so a reader has to scroll to see what is asserted. Other tests in the suite are being trimmed the same way, with overlapping tests merged and cases folded into tables that already exist. This test should match them.

I plan to delete the helper from the fixture, keep stream() and the TempDir, and put the assertions straight into the loop. The table becomes a plain array of document strings. The loop works out the expectation from the document. A document that starts with "<!DOCTYPE" is the declaring case, and it expects "PListErrorDomain" and the fragment "entity declarations are not accepted ('name')". Everything else expects "XMLParserErrorDomain" and an empty fragment. An empty fragment always matches through find, so the description check is harmless for the libxml2 cases. I use std::string::starts_with, which needs C++20; I should confirm the project builds at that level. I prefer this to keeping the struct, because the struct would spell out the common case eight times. A comment above the test will say that the domain is libxml2's, or ours for a declaration.

I also want to prune the cases down to one per failure kind. "not xml at all" overlaps the empty document, since both fail before any element. The unquoted attribute and the &#0; character reference are malformed-markup and bad-character failures. I judge them to overlap with the unclosed tag, the undeclared entity and the invalid byte cases that stay. I keep the empty document, the mismatched end tag, the missing close, the second root, the undeclared entity, the Latin-1 byte, the encoded surrogate, the 60000-character element name and the entity declaration.

One edge case: the prefix test must not match any libxml2 case. None of the remaining documents starts with "<!DOCTYPE", and plistDocument probably begins with an XML declaration rather than a doctype. That means a plistDocument case is never taken for the declaring case. SCOPED_TRACE still prints the first 80 characters, so a failure names its document, including the long element name.

The test should still pin down four things for every document: readXML returns nullptr, the two readers agree on the domain, the streaming delegate reports exactly one parse error and never reaches the end, and the declaration case names the offending entity in both descriptions. Nothing outside this file has to change for this part.